The lumped rotary inertia at a beam's end keeps only the diagonal of the global inertia tensor. An inclined member in a space frame therefore loses its products of inertia, and its rotational mass is wrong. The RX-RY, RX-RZ and RY-RZ couplings should be kept so that space-frame dynamics come out right.

Today endrotaryinertia returns a Vec3 holding the diagonal of across·I + (along − across) c cᵀ, normalised by the squared length of the cosines. Its header comment admits the problem: inclined members have couplings, and a lumped diagonal has nowhere to put them. I will change the function to return a small struct with `diagonal` and `coupling`. The coupling is f·c0·c1, f·c0·c2 and f·c1·c2, using the same factor f = (along − across)/cc as the diagonal. A member with zero cosines gets f = 0, so it keeps `across` on every axis and has no coupling. A member along a global axis also gets zero coupling, so its results stay the same.

Every caller has to change. lumpedmass will copy the two parts into LumpedMass, which gains a `couplings` field. The mass assembly will collect the couplings per node into RunState::rotarycoupling in analysis type 3, and nodalmass stays diagonal. Tests should cover an axis-aligned member, a diagonal member in the XY plane with a known RX-RY coupling, and the zero-cosine case.